The form decides "is there an unsaved row change to write?" by repeating a hand-written check of the dataset's state and modified flag in several places. The dataset itself does this too. The rule should live in one place on the dataset so the save button and close handling can't drift apart from it.

RzBitBtn3Click and FormCloseQuery each build the same test. The state must be Edit or Insert, and modified() must be true. Only then do they call post(). Dataset does the same thing in checkBrowseMode, edit, setValue and post, spelling out the Edit-or-Insert comparison each time. I want a single named predicate for "an edit or insert is in progress", isEditing, and one for "a change not yet in the database", hasPendingChange. The form then asks the dataset rather than reaching into its state enum. Inside Dataset, checkBrowseMode becomes "post if a change is pending, else cancel if editing", and the other state comparisons use isEditing.

The behaviour must stay exactly what the form did. An edit or a new row with no change counts as not pending. Setting a field to the value it already holds leaves it not pending. A post refused by beforePost keeps it pending. After cancel or close, nothing is pending. A test should pin each of these cases down.